The screenshot tool can only render the skinned-form, edit and tip scenes. There is no way to capture panels, labels, buttons, the skin menu and its submenu, the bubble, scroll bars or track bars by scene name. We need these so that each skinned control can be checked by eye and compared across changes. Some of these screens only exist for a moment, such as an open menu, and the tool must still capture them correctly.

Today main looks up the scene, renders it on the headless desktop and then always calls desktop.SavePng on argv[2]. That works for scenes whose result stays on the desktop after Render returns. A menu scene is different: the popup or submenu probably has to close or unwind before the scene can return, so the desktop left behind no longer shows it. Rather than change every scene's lifetime, I want a scene to be able to keep a bitmap of the screen at the right moment. Main then checks KeptScreen() and, if a bitmap was kept, encodes it with codecs::EncodePng and writes it with WriteFileBytes. Otherwise it falls back to SavePng, so the existing scenes behave exactly as before.

The new entries go into the Scenes table: panels, labels, buttons, skinmenu, skinmenu-sub, scrollbars and trackbars. The bubble entry is a lambda that runs SceneBubble and then Settle(d, 200), probably so its layered window has finished updating before capture. The menu scenes probably rely on drop-down forms not taking activation, which the forms code needs to respect. While here, I also switch the TRect construction to brace initialisation. A useful test renders each new scene and checks that the PNG is non-empty and actually shows the transient popup.